The comment on the gasifier test that gives up after sixteen oxidant-ratio trials leaves out that the warning fires exactly once, after the sixteenth trial. It also calls the first trial's miss "inside the estimate's 200" without saying what that 200 K threshold governs. Readers should be able to tell from the comment what the test relies on.

The test OxidantRatioLoopGivesUpAfterSixteenTrials builds a gas whose enthalpy would sit at h0 + 200, while the balance never passes h0 + 150 and the composition does not change, so no OFRATI can meet it. Its comment goes from that point straight to the first trial's miss. It does not say that the only warning expected is the single one after the sixteenth trial. "Well inside the estimate's 200" is also vague. The 200 K figure is the margin beyond which ESTOFR would be judged poor, and the first trial misses by about 100 K, so this case must not take the poor-estimate path.

I am only rewording the comment. The setup stays the same: the gas at kPipeStart is set to 900.0 and inlets_about is called with gas_h(900.0) - 200.0. The test's assertions probably already count the warnings. I will check that they pin exactly one warning, raised after the sixteenth trial, and no poor-estimate warning.